The new-character screen test that checks Timer1 draws class 0's male sprite once is flaky. Right now it loads the class list, changes the class, and then sleeps about 120 ms, assuming the screen's one-shot timer fires inside that window. On a slow or busy machine the timer can fire too early or too late, and the test then fails for reasons unrelated to the code. The test should give the same result on any machine. It should also confirm that the timer fires only once and does not restart when the screen is shown again.

Today the test calls QTest::qWait(120) and relies on a comment saying the timer fires once, 50 ms after the screen is made. The timer is armed when the screen is constructed, not when the classes arrive. That means the time spent running `classes(...)` and `setCurrentIndex(1)` counts against those 50 ms. If the machine stalls, the timer can fire before the first preview assertion, and the check that the preview is still Cell(sheet, 128, 96) fails. If the machine is very slow, it can fire after the wait ends.

I will stop depending on wall-clock time and take control of the timer instead. I find the child QTimer named "Timer1" on newChar(). I assert that it is active, single-shot and set to 50 ms, which pins down the behaviour the old comment described. Then I stop it and attach a QSignalSpy to its timeout signal. After the class list and the index change, I restart the timer and wait on the spy with a generous limit, so only a real hang can fail the wait. Then I check the preview shows Cell(sheet, 128, 128), which is class 0's male sprite 4, and that the timer is no longer active.

The test also needs to cover "once". I hide the screen and feed the same class list again, then assert that Timer1 stays inactive and the spy's count is still 1. That requires showing the screen not to re-arm the timer. The code that builds the screen probably needs checking to confirm it never restarts Timer1 on show. The timer must also carry that object name so findChild can locate it. The includes for QSignalSpy and QTimer have to be added.